When a serial port path does not exist, the error reads "no such device". That hides the system's real reason. The message should carry the system's own words, "No such file or directory". "No such device" should stay only for a path that exists but is not a terminal. That way users can tell a mistyped path from a wrong kind of device.

Today a failed serial open seems to fold every cause into "no such device". The C API test expects "/dev/lumo-no-such-port: no such device (Connect Error!!)" for a path that does not exist. A user reading that can't tell whether the path is wrong or the device is the wrong kind. I want the reason for a missing path to be the system's own text for the error code, which gives "No such file or directory". The "no such device" wording should stay for something that opens but is not a terminal, such as /dev/null. So the fix belongs where the serial open maps its error to words, not in each caller. Only the missing-path case changes its wording.

The same wording surfaces in several places, and each test must follow. The C API LastError string carries it between the prefix with the path and the "(Connect Error!!)" suffix. The session's boxDetails shows the "Reason:" line. The probe output shows "cannot open: …". The session test should pin both cases: a path that does not exist gets the system text, and /dev/null gets "no such device". That guards against the two collapsing back into one.